The code verifier accepts files whose code fails on every run that reaches it. Examples: a room file named by a number where a STRING belongs, a display file saved to a file named by a number, a STRING array assigned numbers, a SUB_WINDOW's RETURN placed in the code of a window of another kind, and a widget that shows a value but has no value kind. Each of these should be refused at load time as a bad file, not left to fail when that code runs. Each should be covered by the refused-code tests.

Right now `classes_fit` checks value classes for only a few operations: `ASSIGN_SCALAR` against its variable's kind, `CONCATENATE` on two STRINGs, `STRING_OP` on one slot chosen by its kind byte, and a few others further down. Many operations that take STRINGs, words or PICTUREs whole from the top of the stack are not checked at all. So `push(5).push(0)` followed by `SAVE_ROOM` verifies, even though the value under the top is a number standing where a file name belongs. `SAVE_DF` is weaker still. Its operand reader accepts K_INTEGER or K_STRING but keeps nothing, so later checks cannot tell whether the value under the stamp must be a process or a file name.

I do not want to add one more `if (op == ...)` branch per opcode. Instead I'll add a small constant table that maps each opcode to a string of class letters, read from the top down: S for STRING, W for word, P for PICTURE. `classes_fit` walks it and tests each tracked slot with the existing `fits`. The loop stops at the end of the string and at `TRACKED_SLOTS`, so a longer entry cannot index past what `stack_state` tracks. A matching entry only refuses. It never returns true early, so the specific checks below it still run. The opcode numbers come from the instruction set. The tests name two of them, `OPEN` as 27 and `SAVE_ROOM` as 157, and both are entered as word-then-STRING.

`SAVE_DF` depends on its operand, so it cannot go in the table. I'll have the operand reader store `pc[0]` in `in.kind_byte`, the same way `STRING_OP` already uses it. The check is then a word on top (the stamp), with the slot below it a STRING when the kind is K_STRING and a word otherwise. For `ASSIGN_ARRAY` I'll require every slot on the stack to fit the element class, taken from `class_of_kind(kind - K_ARRAY)`. This only applies when the variable is known, is an array kind, and the depth is not `UNKNOWN_DEPTH`. With an unknown depth I can't say how many slots become elements, so that case is still accepted.

In `step`, a plain `RETURN` with no enclosing procedure, in a window's entry, is a SUB_WINDOW's return. If the window at `e.window` is not a K_SUB_WINDOW and the code has not switched context (`s.switched`), that return fails every time, so I refuse it. I leave `e.window == 0` alone, because initial code is not a window's code.

For menu items, `collect_entries` should reject a widget that shows a value but whose `value_kind` is K_UNDECLARED or at least `K_ARRAY + K_UNDECLARED`. This applies only outside GROUP_3D, and only to items in some window's MENU, because the loop already skips those with no owner. Whether an item shows a value has to agree with the value tags the loader reads. So I'll pull that test out of `item_value_tags` into a shared `item_shows_value` helper and use it in both places. The helper also lists picture buttons as not showing a value, and `item_value_tags` now applies it after the picture branch instead of in an `else`. Its callers probably need a quick look to confirm that their tag counts are unchanged.

The refused-code tests should cover four cases. A room file named by a number. A STRING array given two numbers through `ASSIGN_ARRAY`. A bare `RETURN` in ordinary window code. A shown label whose value kind is K_UNDECLARED. The existing accepted cases should still pass, in particular correctly typed `OPEN` and array assignments.